When a script file is damaged or inconsistent, loading or importing it today quietly drops or rewrites things. Two phrases starting at the same time on the same track lose one of them, an out-of-range track is clamped, and a repeated role name collapses into one role. The user is never told. Loading should keep as much as it can, such as moving a clashing phrase to a free track, and it should report every change or loss in plain French sentences so the user knows what to check.

Right now the script class only remembers one refusal reason, in m_strLoadProblem. Everything the readers repair or drop goes only to the trace log, which users never see. A phrase whose start and track match an existing one is probably just rejected by addLine, because the line set keys on that place. I want the script to collect a list of French sentences, readable after load through a getter, and give the readers two helpers. One records a sentence and logs it. The other adds a read phrase and, on a clash, tries the other tracks of the four in order and notes where the phrase went. If all four tracks are taken, it notes that the phrase is ignored.

I put this in the script class rather than in each reader, so the binary and XML readers word things the same way. A broken file can repeat one fault endlessly, so I keep only the first sentences and then add a single "the rest is in the log" line. Sentences quote a short, simplified excerpt of the phrase text. A test should load a damaged file and check several things: the clashing phrase ends up off its track with its start kept, the duplicate role becomes "Léa (2)" with its own colour and phrases, the out-of-range track is moved, and each of these changes appears in the list.